The platform headers sit in one flat folder, and the Windows OS layer reaches into the list box and its native list window just to answer find-string messages. Group the headers by area and free the OS layer from controls. The Win32 front end must still answer find-string natively.

Today this host includes Control.h, FileControls.h, Form.h, ListBox.h and UserAction.h from the flat platform folder, and ListWindow.h from platform/os/windows. The Windows OS source carries nativeFindString. It turns an ItemList into its HWND through win32::listWindowFor and sends the message with SendMessageA. So the OS layer, which should only cover errors, paths, the working folder and the shell, depends on the control layer and on the Win32 window wrapper. That is the knot to cut.

I move the headers into controls, runtime and drives subfolders, and move ListWindow next to Dpi under platform/win32. Keeping an OS-level hook is the other option the code suggests, but it would keep ItemList inside platform::os. Instead, the Win32Host constructor calls platform::win32::answerFindStringsNatively() first, before InitCommonControlsEx and before any list window exists. That way, every search after that point goes through the native message. What happens when no Win32 host is built, for example under Qt, still needs a look, and probably should stay on the portable search. Every consumer's include path has to be updated too, including the Qt views and the tests. A test should pin down that, once the host is constructed, a find-string on a list box returns the index the native control gives.